The media model keeps decoded pictures as Qt images. That ties the core model, page composition and the picture cache to Qt's image type. Callers and tests therefore have to reason about QImage formats and its pixel accessors. The wanted outcome is for the model to hold pictures in a plain project-owned form: width, height, an alpha flag and 32-bit pixel words. Drawing and the cache must keep working as before, and undecodable files must still fail with EInvalidGraphic.

Right now TMedia::LoadPicture builds a QImageReader on the working file and lets it pick the format from content. If the read comes back null it throws EInvalidGraphic with the reader's errorString, and otherwise it stores the QImage. UnloadPicture resets the field to an empty QImage. LoadedBytes sums width times height times 4 through QImage accessors. GetPicture, Picture(), ComposePage and RasterFromGraphic all expose that QImage, so Qt leaks into code that only needs pixels. I'm switching FPicture to the TPicture struct from core/platform/Picture.h. The struct has Width, Height, HasAlpha, Pixels, Empty() and Pixel(). LoadPicture will call a decoder that fills a TPicture and returns a reason string on failure, so the exception text keeps the same shape, "Invalid graphic: \"name\" (reason)". The QImageReader include can go from this file.

Rather than make the canvas convert by copying, I'll give TCanvas Draw and StretchDraw overloads for TPicture. These wrap the words in a non-owning QImage, ARGB32_Premultiplied when HasAlpha is set and RGB32 otherwise. Empty pictures are skipped. That means Pixels must already be premultiplied when alpha is present, which the decoder probably has to guarantee. The PictureLoaded check moves from isNull to Empty, and the static "none" in TMediaSequence::Picture becomes an empty TPicture. Tests should check that every lossless format (png, bmp, ico) decodes to the same word at a corner pixel, that the GIF decodes as 1 by 1, and that composition keeps transparency.